All headers currently sit in one flat directory, and the track-reading code (the CP932 converter, track streams and listings, load outcomes, terminal-safe printing) lives directly in the top-level `zelm` namespace. Meanwhile the CLI, formats, geo, map and fuzz code each have a namespace of their own. The track code should be organised the same way: its headers grouped with their subsystem and its names under a namespace of its own. The streamed-listing fuzz target has to follow this move. It should still build and check exactly what it checks today.

Today this fuzz target includes its headers by bare name: `cp932.h`, `track_stream.h`, `writer_factory.h`, `require.h` and so on. It reaches the track code through the top-level namespace as `zelm::Cp932Converter`, `zelm::TrackStream`, `zelm::LoadOutcome`, `zelm::ListTrackFile`, `zelm::AppendTerminalSafe`, `zelm::Cp932ToUtf8` and `zelm::NeedsTerminalEscapes`. The rest of what it uses is already namespaced: `zelm::fuzz::Require`, `zelm::cli::Format`, `zelm::formats::StringSink` and `MakeTrackInfo`. Once the headers move into subsystem directories and the track code moves into `zelm::track`, every one of those includes and every `zelm::` track name here stops resolving.

The includes take the path of the group each header now belongs to. The CP932, printable, track-file, stream and listing headers go under `track/`. The options and writer factory go under `cli/`. The sink, track info and feed go under `formats/`. `require.h` and `utf8_checks.h` go under `fuzz/`. For the names, I could write `zelm::track::` everywhere, or pull the namespace in with a using-directive. Full qualification makes the long `Require` expressions noisier. A using-directive would mix the track names unqualified with `Format` and `Require`, which are already brought in by using-declarations, and that hides where each name comes from. A file-level alias `namespace track = zelm::track;` keeps every use explicit and short. The other fuzz target gets the same alias, so the two read alike. Inside `zelm::cli` and `zelm::map`, the list command and map track code can just write `track::` because the enclosing namespace finds it.

One thing to check is in `Convert`. There the local stream variable is itself named `track`, and it is initialised with `track::TrackStream::Open(path)`, then compared against `track::LoadOutcome::Listed`. The same pattern shows up in the list command. This should compile, because lookup of a name followed by `::` ignores variables and only finds namespaces and types. So the alias is still what `track::` reaches even though a variable of that name is in scope. Renaming the variable would avoid the question, but the pattern is legal, and keeping the name keeps the body unchanged apart from the qualifiers.

Besides this file, every other user of the moved headers and names has to follow. That includes the list command (including `Printable`, `SystemReason` and `DetailedFailureText`), the map track reader, the other fuzz target with its `texts::` format strings, and probably the tests and the build's include paths. Those paths need a look, so the directory-prefixed includes resolve from the source root for both the tools and the fuzz builds.

Nothing in the fuzz logic changes. It still converts the file twice into one document and requires the stream to equal the window's listing doubled when the outcome is `Listed`, and to be empty otherwise. It still checks the terminal-escaped text. What needs confirming is that the fuzz targets build against the new layout and that running them over their existing corpus trips no `Require`. That shows the move left the listing, streaming and escaping behaviour untouched.